The test helpers cannot yet produce the hostile bundles the engine has to survive. They can only swap a director for the variant that fails on marked rows. They cannot produce one that quietly outputs NaN, and they cannot put a FIFO where a model member belongs. A test that would hang when the engine blocks reading such a FIFO has to report a failure, not hang the suite.

Right now `failingBundle` copies the bundle, overwrites the named director with model_b1_failmarker.onnx, and writes 5.0 into keypoint 0's z for each marked row of xs_target.bin. The variant is fixed, so a director that returns NaN on a marked row cannot be tested. Rather than add a near-copy of the helper, I'll give it a `variant` parameter that defaults to the failmarker file, so existing callers don't change and a NaN test can pass model_b1_nanmarker.onnx.

For FIFOs, `fifoInPlaceOf` unlinks the path and does mkfifo with mode 0600, throwing if that fails. The harder part is timing. If the engine opens the FIFO for reading, it blocks forever, because no writer ever comes. `returnsPromptly` runs `f` on a thread and waits up to `seconds`, default 10, on a condition variable. If `f` hasn't finished, it keeps opening each FIFO with O_WRONLY|O_NONBLOCK, which unblocks the reader, retries every 100 ms until `f` returns, joins the thread, and reports whether it was prompt. Tests should check that the stream and motion creation calls return quickly with nullptr, instead of hanging the suite.